The store can report how many rows a table holds only for a fixed set of older tables. The new outing tables, and the per-country bird and country alias tables, cannot be counted. Counts for these are wanted so that imports, migrations and tests can check what landed in them.

Today rowCount compares the requested name against a static array of known tables: birds, topics, data, sighting, options, taxonomy, sighting_detail, ebird_pending and ebird_name_map. Only for a match does it run the guarded count. The outing work creates outing and sighting_outing in both createTables and the version-5 migration. The country tables, probably country_bird and country_alias, already exist but were never added. So asking for any of them falls through to whatever rowCount does with an unknown name, which I should check.

I am keeping the allow-list rather than dropping it. The name probably ends up in the SQL text, and a fixed list keeps that to real tables. So I only extend the array. A test should do two things. After outingsFromEbird, it should check that rowCount("outing") equals the number of distinct non-empty submission ids and that rowCount("sighting_outing") matches the tied sightings. It should also check that an unlisted name still behaves as before.